When the x87 verify command is run against an emulator that deviates from the hardware in a known way, it prints every failing check as raw hexadecimal: the 80-bit results, the operands and the control word. A deviation such as a status bit that is never set can produce hundreds of near-identical FAIL blocks. These are hard to read and hide the few failures that actually matter.

I want the report to say which known deviations account for the failures, with a count and one small readable example for each. The JSON output should carry the same information. Failures that no deviation explains should be printed in plain words, with decimal values, named status bits and the control settings spelled out. That list should be capped by default, and `--all` should print every one.

Today RunVerifyCommand builds one Check per case and per kernel. A Check holds strings: group, name, instruction, operand hex, expected and got hex, and the verdict. The text loop prints every failing Check as "FAIL group: name", followed by the instruction and operands, "under control word" with the word in hex, and the expected and got summaries. That is all the data the report has. It cannot say what the status word meant, what the operands were as numbers, or that failures share a cause. One systematic deviation therefore floods the output.

The other side now supplies VerifyDeviations, VerifyAlternatives and ExplainVerifyCase(CaseIndex, Outcome). The last returns the indices of the deviations that together give what the case gave. To use it, I need the case index while looping. So the range-for over VerifyCases() becomes an indexed loop, and I keep a pointer to the VerifyCase, the VerifyOutcome and the explanation in each Check. The kernel checks have no VerifyCase, so their Case stays nullptr and their deviations stay empty. Their failures keep the old hex layout. That is why FailureText has to check Case for null first.

For readability I decode everything locally. StatusText names the set bits under the expectation's mask and adds TOP when the mask covers bits 11 to 13. ControlText gives precision control, rounding control and which exceptions are unmasked. OperandDecimal works from the hex width: 20 digits is an 80-bit value shown through Decimal80, and an instruction starting with "fi" at a shorter width is an integer of 16, 32 or 64 bits. Otherwise 16 digits is a double and 8 is a single. One edge case is a CheckStatus case, where the values mean nothing, so for those I print only the status. Another is an illegal instruction, where the "got" line says SIGILL instead of showing values. Using ExpectedStatus for the expected line matters because the expectation can depend on the result, for example through C1FromResult.

Grouping works like this. Each failure with a non-empty explanation is added to every deviation it names, so the per-deviation counts can overlap. The header says so: "each explains failures alone or beside others". The example for a deviation is the failure with the shortest OperationText, since that is probably the most readable. I list up to six distinct instructions per deviation and then "and N more". Unexplained failures go to the top of the text, capped at 20 unless All is set, with a trailer that points to --all. The summary gains an "explained" line, Totals[1] minus Unexplained. That count is right because kernel failures always count as unexplained.

I considered grouping by identical hex summaries instead, but that would miss deviations that change values differently on each case. The generator's alternatives already model the deviations. The JSON also changes: each failing check gets a "deviations" array of names, and there is a top-level "deviations" list with the description, count, instructions and example. The caller that parses --all has to pass the new bool to RunVerifyCommand, and that still needs wiring.

For tests, the explanation logic is covered elsewhere. What this command should pin down is that a case passing on the hardware's own results is explained by nothing, that counts and the explained total add up, and that the cap of 20 with its trailer appears only when --all is absent.